With suspect confirmation switched on, alerts still follow the raw test marks rather than the confirmation verdict. A sniffer confirmed in its first cycle raises no START. A node judged a hash-filter coincidence still gets a STOP when one test falls silent. Cycle by cycle, nodes flap between UP and DOWN as single answers come and go. The wanted behaviour is one alert per real change of verdict. A confirmed node starts once and stops only when it clearly stops answering illegal tests. Filter matches never alert. Lost frames and a missing Br answer must not count as silence.

Today, with confirmSuspects set, the controller reports a new suspect in cycle 1 as a SUSPECT line followed by its verdict, and it raises no alert, even for a confirmed node. In the next cycle B47 and B16 go silent, and a STOP alert fires as it would without confirmation, whatever the verdict was. When B47 comes back, the UP line is either UP or UP-FILTER-MATCH and is followed by the verdict again. Only the confirmed case raises START. The marks drive the alerts, and the verdict is only annotation. So a filter-match node can raise a STOP that was never preceded by a START, and a confirmed sniffer is first announced a cycle late.

The fix I want is to make the reported verdict the state that alerts follow. A node reaching Confirmed gets UP plus START in the same cycle, even in cycle 1. A node at FilterMatch gets only its FILTER-MATCH line, once per stretch of answers, and never an UP or any alert. Leaving Confirmed needs real evidence: the node is heard but answers no illegal test, which gives DOWN and STOP. A node that falls completely silent is lost, shown by the Br loss line, and is not stopped. If it comes back promiscuous, it raises a fresh START. Filtering each mark change by verdict inside the existing UP/DOWN path is a weaker alternative, because single silences such as M1, B8 or Br would still toggle the state. What I need is a per-node verdict that is remembered. The new expectations read it back through nodes.ReportedVerdict.

Edge cases need care. If a later, shorter batch of confirmation answers arrives while the node still answers illegal tests, it must not take back a verdict already reached. A verdict reached only in a later cycle, for example 19 answers after 12 and 15, is reported in that cycle. A node heard only through replies without a mark, such as confirmation answers, counts as alive, so that case is a DOWN and not a loss. When the capture dropped frames in a cycle, I skip judging silences for that cycle altogether. A Br answer missing while other tests answered is no NODE LOST: the Br cell keeps its O, and the next Br answer is not a new node. The paced recheck should also ask such a node every test it did not answer, the same way it asks a first-cycle node.

Other parts move along with this. UP-FILTER-MATCH and the FilterMatchStarted event go away, and FILTER-MATCH becomes a verdict event carrying answered and probes. The JSON output marks START and STOP with an alert flag. CONFIRMED drops to syslog severity 4, because the START that comes with it is the alert. Beeps under confirmation should follow alerts only, so the plain line-format test switches confirmation off explicitly. A lab test at 20,000 frames/s checks that each sniffer alerts exactly once and that no normal host alerts.

In this file I rewrite the parameterised confirm test to the new lines. For the confirmed case, cycle 1 reads SUSPECT, UP 4, then the verdict. Cycle 2 shows the "+ 4" silence line with DOWN and STOP only when the node had alerted. Cycle 3 shows a bare verdict for a filter match. I also add a scenario table that runs a node through several cycles, with its answered columns, confirmation count, dropped frames and heard-only flag, and compares the alert, UP/DOWN, verdict and "+ 2" lines of each cycle. The scenarios are promiscuous from the start, an episode, a verdict reached later, single silences, lost and back, heard without marks, filter match never alerting, and dropped frames.

Two standalone tests pin down that Br silence keeps the node's Br answer and that the paced recheck asks every unanswered test. I need qtprint.h so gtest can print QStringList when a comparison fails, and algorithm for fill_n, which enables Br through M3.